The item attribute that holds a product's size, grade or variant is called "specification" in some places and something else in others, including the test data for the pinyin code lookup. The vocabulary should be consistent so readers know it is the same field. The renaming must not change what any code produces, including the 400 sample item names the pinyin test builds.

The test data builds `itemNames()` by combining an entry from `brands`, one from `products` and one from the `specs` table, picked with `(i * 7) % count(specs)`, until there are 400 names. The header comment and the comment above `itemNames()` describe that third part as a "specification". Elsewhere the record and `Item` structs are moving from a `specification` field to `standard`. So this file should stop saying "specification" too. I rename the table to `models`, update the indexing expression and the header comment to match, and change the comment above `itemNames()` to say "standard". Some strings in the table, such as "型号：DL-2036" and "LQ-630K", are model codes. Others are sizes and colours.

This is purely a naming change. The table's entries and their order stay the same. So do the brand and product tables, the `i % count(brands)` and `(i / 3) % count(products)` indexing, and the 400-name loop. The names the test feeds to PinyinCode should therefore be identical. A check worth keeping is that `itemNames()` still returns 400 names and that the pinyin codes derived from them are unchanged. Any remaining uses of `specification` in other files probably need the same rename, and I still need to search for them.